The record reader and sub-field splitter now live in the run layer (`run/record_reader.h`, `run/sub_fields.h`) under the `morvane::engine` namespace, and the loaders already use them there. This benchmark file still includes the old `app/` headers and calls `morvane::app::RecordReader` and `morvane::app::SplitSubFields`. It needs to follow the move so it builds again and keeps producing import files exactly as the loaders read the data.

This file turns a loader's input into an import file. It reads lines through a `LineReader`, wraps them in `RecordReader`, and skips every result other than `kRecord`. For sub-field loaders it splits each record with `SplitSubFields`, and otherwise with `loaders::SplitBars`. The record reading and sub-field splitting go through `app/record_reader.h` and `app/sub_fields.h` with `morvane::app::` qualifiers. The loader code now takes those helpers from `run/` in `morvane::engine`, so the old includes and names here have to change the same way.

The behaviour should stay as it is. Only the two include lines and the three qualified names need to change: the reader's construction, the `Result::kRecord` comparison and the `SplitSubFields` call. I'll put the new includes in alphabetical order after the `platform/` headers. `app/settings.h` stays because it isn't part of the move. I could add a namespace alias or a using-declaration, but spelling out `morvane::engine::` matches how the file already qualifies the `files` and `loaders` names. No new test is needed: the record reader has its own parameterized tests, and this code only has to compile and produce the same import files as before.